A new Xvfb road test for the advanced-options window needs to wait while a skinned window's controls keep animating, and the existing "settled" wait never returns for such windows. The pause helper for that lives only inside the rename-road test. It should be available to any Xvfb road test.

Today the rename-road test defines a file-local `Pause(Ms)` step. It is a `TRoadDriver::TStep` that pumps the backend's events on every call. It records the first tick in a shared counter and returns false until `Ms` have passed since then. When it finishes it resets the counter to 0 so the same step can run again. `Settled` waits for the queue to go quiet, but a skinned frame's timers keep the queue from ever settling, so a plain time-bounded pause is needed. The advanced-options test will need the same step, and copying the lambda into a second file would let the two drift apart.

So I am moving `Pause` unchanged into the shared road-testing header, as an inline function beside `Settled`. I am also widening its comment to explain why it exists. The rename test then loses its local copy and picks up the shared one through the header, which it probably already includes for `Settled`. Keeping the body identical means the rename test's timing behaviour doesn't change. It also means the reset of `since` still lets one step be reused inside a road. The new test is the real check: it must reach its pauses and finish within the hang ceiling.